The gpsdecode cross-check for the multi-GNSS receiver in the program-file tests is much longer than what it proves. It carries its own pipe-reading helper and an NMEA coordinate parser, and it matches every decoded position exactly against positions pulled from our own RMC sentences. Reading a log file back is also copied from test to test. I want these tests shorter and easier to read. They must still show that an independent decoder places the receiver where it was put and lists the right satellites, with the right system, number and signal.

Today `ProgramFile.GpsdecodeReadsTheMultiGnssReceiverInEveryNmeaVersion` makes a temporary file with `mkstemp` and runs the simulator into it. It reads the file back with `open` and `readUntil`, then runs gpsdecode through `commandOutput`, a `popen`/`fread` loop. While walking the log it parses every valid RMC into signed degrees with `degreesOf`. For each TPV that gpsdecode emits, it searches that list for a position within 1e-7 degrees. The noise-options test above it repeats the same open, read, close, unlink sequence by hand. Taken together, that is a lot of machinery for a check whose real content is "gpsdecode puts us in the right place and sees the right sky".

The exact-match comparison ties the test to our own formatting and to `degreesOf`. It proves agreement with ourselves rather than agreement with the place we asked for. A cleaner statement is that every TPV lies near -33.4489, -70.6693. To make that meaningful I pass `--speed=0`, so the receiver stays put. Then each latitude and longitude from gpsdecode only needs to be within 2e-4 degrees of the start. That tolerance should probably cover the scatter of a standing receiver, but I need to keep an eye on it if the scatter defaults change. With that in place, `degreesOf`, the fixes vector and the `<cmath>` include can all go.

For reading files I'll write one small helper, `fileText`, which returns a file's text and removes the file. Both tests can then read their logs in one call. For gpsdecode, I'd rather run `std::system` with shell redirection into a `.json` file beside the log and assert that the exit status is 0. That way a failed decoder run fails loudly instead of producing an empty string, and `commandOutput` and `<cstdio>` leave with it. The log path is built from `getpid()`. It is reused across the three NMEA versions, which is fine because `fileText` unlinks it each time. One difference: `fileText` does not check that `open` succeeded, whereas the noise test had `ASSERT_GE(in, 0)`. A missing file would now show up as an empty log, and the line-count assertion would catch that.

The sky bookkeeping can shrink as well. I'll fold the talker-to-system map and the GSA system-ID map into one `gnssIds` table, with keys "GP", "GL", "GA", "GB" and "1" to "4". A GSA with 19 fields then looks up `f[18]` directly. In the GSA scan, GLONASS renumbering becomes "gnssid is 6, subtract 64". I'll take the start of an epoch as the exact sentence `GNGGA`, since the multi-GNSS receiver sends GGA under the GN talker. The GSV and GSA scans become two loops guarded by the sentence type.

Some behaviour must not move. `inView` and `used` still reset at each epoch, so they describe the last one. The last SKY object is still compared against them using the same satellite regex, with a missing sigid read as 0. The used-satellite comparison is still skipped for 4.11, because gpsd 3.22 files Galileo and BeiDou numbers from a GNGSA with a system ID under other systems. I'll reword that comment slightly so it is clear that a GSA carrying its system's own talker is read correctly.

The test should pin down four things: gpsdecode exits cleanly; more than 20 TPV fixes come out; every fix is near the requested place; and the last sky holds at least 20 satellites. That sky must equal our last-epoch GSV set by system, number and signal, and, outside 4.11, the used flags must match our GSA lists.